On days when the clock changes for summer time, the day's list of high and low waters is wrong. It assumes a plain 00:00–24:00 day, and it cannot mark a tide that falls in the hour that occurs twice when the clock goes back. The list should follow the wall clock, mark tides in the repeated hour, and keep this state when the shared state is saved and restored.

Today the day computation leaves a single height from the row before midnight in the shared state, along with the day before's late turning points. The high/low search then works on a fixed 0–24 h window, so it ignores how the clock runs on a changeover day. I am widening the state to hold the rows that come before the day, a per-event flag for the repeated hour, and the clock the list runs on. Those three join the existing EarlierDayTurns in SharedState, and clearEvents resets all of them. Because they are part of the shared state, the test helpers that fill and check that state have to cover them too. Otherwise saving and restoring could drop them and nothing would fail.

In setInputs I give each new field a value that depends on k. DayEventRepeated[3] follows the parity of k. DayRowsBefore holds one row built from x. EarlierDayTurns holds one turning point. DayListClock gets a parity flag and k. In expectInputs I compare the flag array and the clock as whole values. For the two vectors I first assert that each has exactly one entry, and only then compare that entry's Height or Time. The assertion has to come first so a vector that arrives empty fails cleanly instead of reading past its end.